The server window today only connects, frames received lines and prints server text. Nothing connects it to the rest of the client. Protocol handlers and the command interpreter have no single place to reach the panes, the connection, the settings or media playback. Mail checking, picture exchange and the notify list never run with the server window. Flood control is never driven. The server window should become the hub the handlers talk to and should own those services for the whole session. Tests need to be able to set the POP3 port, the picture exchange options and the notify period.

Right now ServerWindow is a plain QWidget. It holds references to the settings, the frame flags and the ConversationWindow, plus a socket, a LineFramer, the server name combo, the port box and ten tool buttons. ConnectToServer and Send2Serv are ordinary methods. Nothing else in the client can treat this window as an abstract host. The dispatcher and the command interpreter have no object to call when they want to print into a pane, open a channel, read selected nicks or send raw bytes.

There is already a ClientHost interface in session/client_host.h. The cleanest fix is to have ServerWindow inherit it and implement every member. That covers settings and flags, the nick-picture table, and the pane operations: PrintCoul, FindChanWin, OpenChanWin, CloseConversation, topic bar, nick list, logs and the channel list. It also covers connection and media operations such as SocketState, SendRaw, LocalIP, RunCommandLine, PlaySound, PlayTextFile and the fetch calls. ConnectToServer and Send2Serv become overrides. Most pane operations can forward to ConversationWindow, which now has a slot registry with MaxWins of 15. I considered handing ConversationWindow to the handlers directly. I don't, because the host also has to reach the socket, the interpreter and the sounds, and one interface keeps the handlers testable against a fake.

Ownership of the services moves here. The CommandInterpreter and the Dispatcher are value members built from *this, and the NickPictTable sits beside them. MailChecker, PictureExchange, Sounds and SoundPlayer are QObject children. TextPlayback and NotifyWatch are held in unique_ptrs. A QTimer drives the dispatcher's FloodCheck_Timer. The constructor now needs the ProgramFolder for sounds, playback and pictures. It also takes a ServerWindowOptions struct holding the POP3 port (default mail::Pop3Port), the picture exchange options and a notify interval that defaults to 45000 ms, so tests can point these at local ports and short periods. NotifyWatch gets hooks to start a mail check and to reset the connection controls. The dispatcher's "303" handler routes ISON replies to it.

Destruction order is the main edge case. The services hold a reference to this window as their host. If Qt deleted them as children after ServerWindow's own members were gone, any callback during teardown would touch freed state. So the destructor resets the notify watch and deletes the picture exchange, the mail checker, the playback, the sounds and the sound player explicitly, before the members they use go away. Member order matters for the same reason. The interpreter and dispatcher are built with *this in default member initializers, and the line framer moves after the server boxes. Everything the services touch through the host has to be declared before them.

Some supporting pieces are also needed. EndSession resets the controls and panes when the server or the user closes the session. WirePanes connects each pane's input box and nick list. An eventFilter override hands key presses to InputKeyPress, and nicklist_DblClick handles double-clicks in the nick list. The .cpp file grows accordingly, and every caller that constructs ServerWindow must pass the folder.

Tests should pin down a few things. Opening, finding and closing conversation slots through the host must behave like ConversationWindow's registry. A 303 line must reach the notify watch. Options must actually change the mail port and the notify period. Destroying the window while services are live must not crash, and the flood timer must be running after construction.